Recording web events loses events in two situations. Forwarders handed to a page only start answering once the page has replied with the document that took them, so events the page reports in that window find nothing and are never recorded. And when a click opens a pop-up, the click is dropped: by the time it is handled, the pop-up is the shown element, so the click no longer counts as this window's event. Every event the shown page sends should be recorded, including one that opens a new window, while events from pages that are not shown stay ignored.

Today the recorder builds a set of forwarders, one per page event, each known to the page by a random token. It asks the page agent to take them and only then calls setForwarders with the document id from the reply, which replaces whatever that document held before and trims the element's list to kDocumentsKept. Until that call returns, find cannot resolve the new tokens. A report the page sends with a new token before the answer has been processed is delivered against nothing and silently dropped, though m_handled still advances. The forwarders have to be findable the moment they are handed over, before anyone knows which document took them.

So I split registration in two. addPending stores the forwarders at once under a provisional key built from a serial counter, appended and trimmed like any document, and returns that key. adopt renames the pending entry to the real document id, first removing that document's earlier entry so a document still keeps only its last forwarders per event. drop removes the pending entry when the page took none, which leaves older documents' forwarders alone, as before. In adopt I only touch the list if the pending key is still present: if it was trimmed away by later hooks or the element was forgotten, removing the document's old entry would leave it with nothing, so I leave everything as is. adopt and drop take a const pointer and do nothing when the element has no entry at all. I drop forwarderCount since nothing here needs it; any caller, probably a test, still needs a look.

The second loss is in ProcessWebEvent. It calls currentEvent(browser()), which compares the shown element at handling time with the element whose report is running. Reports are queued and handled on a timer, so a click that opens a pop-up is compared against the pop-up and rejected. The comparison must be made when the report arrives. receive therefore takes a shown flag, which the caller computes as whether the reporting element is the one shown at that moment; it is stored with the report, and deliver sets m_hasCurrent from it while the forwarder runs. currentEvent no longer takes an element; it returns the element and snapshot together, so ProcessWebEvent builds the WebSource from the element that sent the event rather than from whatever is shown now. m_current is reset to null afterwards, and m_hasCurrent cleared, as before.

Elsewhere, hookBrowser must move to whatever now drives the agent call: call addPending before asking the page, then adopt or drop depending on the answer, and pass the shown flag in the PageEvent connection. The agent script and result parsing are being lifted into helpers in the browser element code, probably so an asynchronous call can reuse them; that wiring still needs checking.

A test should show that a report arriving after addPending but before adopt reaches its forwarder; that adopt replaces the document's previous forwarders and is a no-op once the pending key has been trimmed; that drop leaves earlier documents' forwarders intact; that a report received with shown false leaves currentEvent null; and that one received with shown true yields its own element even if another is shown when it is handled.